In the notes browser, a tree node finds its exam, category and chapter by reading back a text built from the exam's name and folder path. An exam whose name or path happens to contain that text's separator or item names can list the wrong notes, or none. Opening a listed note for editing also rebuilds it from the grid's cell texts instead of the note as it was read. Clicking a node should always select exactly the exam, category and chapter it shows, and double-clicking a row should edit exactly that note, whatever names the exams and folders have.

Today every tree item carries two strings in item data: a tag ("Exam", "Category" or "Chapter") and a key. The key is built by examKey, categoryKey or chapterKey as name-value items joined by "|$|", such as "Exam-<name>|$|Path-<path>". grdChapters_NodeClick hands the key, the tag and the combo's user text to ShowNotes. That passes them to notesQuery, which picks the values back out with getValue and turns them into numbers with a helper that reads anything non-numeric as 0. getValue splits on "|$|" and matches on the text before the first dash. So an exam description or folder name that contains "|$|" breaks the key into extra items, and the path comes back cut short. It also gates on a plain contains() over the whole key, which is fragile. The format cannot be made robust while it carries free text.

My fix is to stop encoding the selection in text at all. TreeNode gets a NodeKind, the exam path, the category code, the chapter code and the tree index as typed fields, and appendExamNodes fills them directly. The key builders, getValue, the tag constants and the separator all go. On the window side I could keep putting the fields into several item roles, but then the tree item and m_nodes would hold two copies that can drift apart. Instead each item stores only its index into m_nodes under a single kNodeRole. A new nodeOf maps an item back to its node, returning nullptr for a null item, a non-integer role, an index outside m_nodes, or an index whose m_items entry is not that very item. That last check guards against an item that does not belong to the current fill.

ShowNotes then takes the TreeNode itself, and notesQuery takes the node and the chosen user code, with no user text. The combo text no longer decides anything: "<All>" is the entry's nullopt code, so a login that reads "<All>" is not mistaken for the all-users choice. The header states that anyone but the administrator sees only his own notes and only in the exam he logged into, whatever node is asked for. The implementation in notesQuery must honour that, and I need to check that it does. The local in ShowNotes that expands the selected item is renamed so it does not shadow the node parameter.

grdViewNotes_DblClick has the same weakness in a different place. It reads path, note id, quest code and whole text back from cell strings with toLongLong and toInt. I'll take the row's NoteRow from m_grid->rows() instead, bounds-checking the row against its size rather than only against rowCount() being at least 1. The node text then comes from the TreeNode via nodeOf, not from the item's column text.

Tests should pin down several things. An exam whose name and path contain "|$|", "-" or "Path-" yields a query on the full path with the right category and chapter. nodeOf returns nullptr for a null or foreign item. Chapter nodes carry both the category and chapter codes. A non-administrator's query stays on his own exam and user. A double-click hands frmEditNote the exact note id, quest code and full text of the row.